When the connection drops during the commit of a receipt, issue or transfer booking, the booking reports a lost-connection error even if the server actually committed. The user then books again and the movement is stored twice, with the stock and the document counter moved twice. The booking should work out on a fresh connection whether its rows were stored. If they were, it should return its normal result; if not, it should report the lost connection. Either way a second attempt must book only once, and the product table objects must match what the server holds.

Today bookMovement and BookTransfer end with a plain unit.commit(). If the connection is lost while that commit is in flight, the DbError goes straight to the caller, and the header comment describes it as a connection lost along the way, with nothing written. That holds when the commit never reached the server. It does not hold when the server committed and only its answer was lost. In that case the caller's retry books the same movement a second time: another row, another counter step and another stock change.

A lost commit is ambiguous, and only the server can settle it. Retrying the commit on the dead unit is pointless. Always treating the loss as a failure is exactly the double-booking problem. So I resolve it by asking the server whether the booking's own row exists. I will wrap the commit in a helper, commitBooking. On a connection-lost error it first rolls back the unit, which should make the table objects read the server's rows again whichever way the commit went. It then takes a separate pooled connection and looks for the issuing row. Found, the booking carries on and returns its result. Not found, or the check itself fails because the server is still unreachable, the original DbError is rethrown.

The issuing row has to be told apart reliably. MEGN plus TTSZ alone is not enough, because a product deleted and entered again under the same name starts its item numbers over. I add the document number in its column: BEVBIZ for a receipt, KIVBIZ for an issue, and RKBIZ for the source row of a transfer. The string comparisons use latin2_bin like the rest of the table access probably does. I make the query a locking read (FOR UPDATE). If the server is still finishing the lost transaction, that makes the check wait for the transaction's end instead of reading the row as absent too early. The check connection is rolled back afterwards, so it holds nothing.

For a transfer, one row is enough to look for. Both rows belong to the same transaction, so the source slot's row answers for the target's as well. The header comment above the booking functions also needs a sentence describing this resolution and the "books once" guarantee.

The tests need both sides of the ambiguity, for each of receipt, issue and transfer. For the committed case, I hook the connection's unitCommitted signal and throw a serverLost DbError from it once. The server has then really committed, and the booking must return the expected item number. It must also leave the expected movement rows (two for a transfer, one otherwise), stock and AKTK. For a transfer AKTK stays at 200, while KESZLA moves by the quantity. The counter must advance by one, and the table objects must hold the same values, including the located product's KESZLA. For the not-committed case, I kill the unit's connection after the last movement row is posted, on slot B for a transfer and slot A otherwise. The call must then throw a connection-lost DbError, write nothing, and leave slot A's movement table empty.

In both cases the product table must be back in Browse state and the product row must be lockable from elsewhere, so no lock is left behind. Both hooks fire only once, guarded by an exchanged flag. That way the recovery check itself is not disturbed, and the test can also verify that the loss was actually injected.